Two problems exist with the message preview on the Mail tab. First, when the user switches to another tab while a preview is up, the preview stays on screen over the new tab, and its buttons still act on a message the user can no longer see. Second, a preview stays up while the Today screen under it is tapped, so tapping another message's icon opens a second preview over the first. When the first one's closing notice arrives, it can be applied to the wrong message. Hiding the tab should close the preview as if no button was pressed. Each closing notice should act on its own preview's message, and only once.

Right now the tab keeps one previewRef_. OpenPreview overwrites it, and OnPreviewClosed reads it, clears it, and takes list focus. CMessagePreview::Open destroys any preview already open before it creates the new one. That destroyed preview posts WM_DR_PREVIEWCLOSED from OnDestroy, but the post is only handled later, after previewRef_ already names the new message. So the old preview's result (a delete, say) lands on the new message, and the new preview's own close then finds an empty ref. The notice carries only the result in wParam and nothing that says which preview sent it.

I'll give every preview a tag. The preview stores the tag passed to Open and sends it in lParam. The tab keeps a map from tag to MessageRef, with previewTag_ as the last tag handed out. OnPreviewNotice looks up the tag, erases the entry, and then acts, so a duplicate or unknown notice does nothing. Only the newest tag takes list focus, because a replaced preview should not pull the keys away from the one now on show. If Open fails, the map entry is erased. OnPreviewClosed stays as a direct entry point for the preview currently on show. A simpler "ignore stale notices" flag wouldn't work, because the old preview's button result still has to reach its own message.

For hiding, I'll override Hide to call preview_.Close(kPreviewClose) before the base Hide. The resulting notice then counts as a plain close, which probably marks the message read according to the settings. Tests should check that Hide closes the preview and marks it read, that a second Hide with nothing open changes nothing, and that two stacked previews each apply their result to their own message exactly once.